The audio box in the capture parameter dialog (捕获参数设置) of TfTM3000Config does nothing today, so recordings never carry sound. Ticking it should give recordings sound when the system has an audio capture device. The box should show whether recordings currently carry sound, and unticking it should turn sound off.

Right now the header comment says plainly that no audio is recorded and the audio box changes nothing, even though "确定" applies it last, after the size, format and frame rate. I want the box to mean something. When the dialog opens it should be ticked if recordings currently carry sound. On "确定" it should only act when its state has changed. Unticked means no sound. Ticked gives sound in the next recordings, but only if the system has an audio capture device. I count those devices once, at the first show, rather than on every show or every "确定", so the dialog doesn't re-enumerate hardware repeatedly.

The order on "确定" stays the same, the frame-rate check still comes first, and "取消" still applies nothing. The recording side and the device object probably need a sound on/off state this dialog can read and set, and I still need to look at that. Tests should pin down a few things. Ticking with no audio device gives no sound. An unchanged box leaves the setting alone. An invalid frame rate blocks the audio change too. Sound takes effect only from the next recording.